Exporting and replacing data files handles hostile or broken input poorly. When one data file's document cannot be read during "export all", the error should say what the reader found and which archive entry it was producing, and the other files should still be exported. When a replacement archive is offered, two kinds should be refused with a plain message and leave the game unchanged. The first is an archive that would inflate to gigabytes. The second is a limb picture whose bytes are no PNG. Both should come before the game takes the memory or stores a picture the player cannot draw.

The session data tests build a small game from `dataFiles()`: one file of each kind, an AMF3 null at 144, an unknown kind at 149, and a symbol with no known ending at 150. "Export all" is expected to report 144 and 149 by ID and to say that ID 156 is not in the game. The failed-replacement test feeds a set of bad archives and expects a fixed sequence of messages on stderr: a CRC mismatch, a wrong entry name, a missing file, a non-zip, a directory, an unknown extension and an unknown ID. It also expects that nothing was replaced.

Three gaps need covering. The first is an Spt document that cannot be decoded. I want a file whose object holds a value with marker 0x0C, AMF0's long-string marker, which the AMF0 decoding here does not implement, so `brokenSpt()` appends that value after the kind tag. The reader's own text, "Position: 7. Marker '0x0c' not valid or not implemented.", should reach the user unchanged. The entry it was writing, "(In the entry 'Spt.json'.)", follows it. I could reword the reader's message into something friendlier, but then the position and marker would be lost, and they are what someone needs to find the bad byte. So the reader's text comes first and the context is appended. The new file takes ID 156, so the "not found" check moves to 163, which the game still lacks. The count "Exported 5 data file(s)." should not change, since the broken one produces no archive.

The second gap is decompression bombs. The program probably inflates each entry fully before checking anything. An archive of about 34 KB that shares one deflate stream across entries could then take 4 GB. The refusal has to happen before inflation, against a budget. The message has to state the numbers: the entry's 10485760 bytes, what remains, and both rules. Those rules are 67108864 bytes in all, and at most 256 times the archive's size. Because the remaining budget depends on the bomb's actual size, the test computes `shared.size() * 256` rather than hard-coding it. That keeps it correct if the bomb generator changes. The first entry already exceeds the budget, so "only N more" is the full allowance.

The third gap is a limb picture of random bytes. I take 65536 bytes of noise stored as 0.png beside a LimbPic_0.json that embeds it, and write the archive with `minizip::Zipper`. The expected message wraps the PNG decoder's own error 28 about the signature. A picture that decodes but claims dimensions too large is covered in the data-file unit tests rather than here.

Ordering matters. The new commands go to IDs 136 and 140 first, so their messages lead stderr. The whole string is still compared exactly, so nothing extra or reordered slips through. The final "You have unsaved changes" check confirms that neither refused archive touched the game.

Other pieces need changes alongside this. These are the bomb builder and noise helper, the decoded-PNG limits, and Unzipper taking the archive's bytes, which is probably how the size budget is known. There are also the unit tests for duplicate entry names, which replace the old silent dropping of LimbPic_01.json, plus a death test that reads bombs under a capped address space. This file only needs the includes for `minizip.h` and `zip_bombs.h`.